A data model owner cannot choose which index an instance gets when it is added without an explicit index; today it always comes from the template's own counter. Separately, every change to an instance of a large keyed table costs time proportional to the table's size, which makes bulk updates slow.

When `create_instance` receives index 0, it takes the next value from `templ->last_index` and fails once that reaches `UINT32_MAX`. Nothing outside the template can influence the choice. I want a data-model-wide callback, stored on `_amxd_dm` together with a private pointer, that is consulted only for these "next index" additions. It receives the template and the requested name. If it returns 0, or no hook is installed, the existing counter path runs as before, so current behaviour is kept. The name may be a view, so I pass a terminated copy. A hook can return an index that is already in use. I still need to confirm that the later duplicate-index check catches that, and a test should pin it down along with the fallback on 0.

`check_keys` currently compares every key parameter of the instance against all of its siblings on every change. Only two cases can actually collide: an instance added in this transaction, or a key written in it. So I skip the check unless `added_` contains the instance or `recorded_params_` contains the parameter. Tests should show that duplicate keys are still rejected both on add and on a key write, and that ordinary non-key writes still succeed.